The routines that write over an existing file each decide on their own what they refuse, and they do not agree. Saving in place refuses a read-only file but only notices a pipe, device or folder after it has opened it. The line writer judges the target with different checks from the ones used when it commits, so a read-only dupl.txt, or a pipe in its place, can get past the start. Every writer should refuse a non-regular file or a file the user may not write before touching it, with the same message.

There are four places that write over a file: `save_file_in_place`, `save_file`, `LineWriter::open` and `LogFile::open`. `save_file` and `LogFile::open` already stat the target and refuse anything that is not a regular file with `not_a_file_text`, and a file `read_only` flags with `kReadOnlyReason`. `save_file_in_place` only checks read-only, and only for regular files. A pipe or device is first opened `O_RDWR | O_NONBLOCK | O_NOCTTY` and only turned away by the `fstat` afterwards. Opening a device is already doing something to it, so that check comes too late. `LineWriter::open` does not use stat at all. It goes through `QFileInfo::isFile` and `is_read_only_file`, which is a different test from the `read_only` that the commit path applies. A user whom permission bits do not bind probably gets a different answer from the two, so the writer can open fine and fail only at commit.

The cause is the same rule copied four times in slightly different forms. I want it in one place: a helper, `write_refusal`, that stats the name, reports whether something is there, and returns the reason it may not be written over, or nothing. Callers still need the `struct stat` and `exists`: `save_file` copies the mode onto the temp file and decides on the in-place fallback from `exists`, and `LogFile::open` picks `open_fd` or `open_new` from it. So the helper fills those in through its arguments instead of hiding them. I considered having every caller go through `save_file_in_place` and let it do the checking. But `save_file` falls back to in-place writing twice, when the folder refuses a new temp file and when the rename over the old file fails, and at both points the target has just been checked. Repeating the stat there adds nothing and leaves a window in which the answer can change.

So I split the actual writing out of `save_file_in_place` into an internal `write_in_place` that takes the native name. The public function becomes the refusal check followed by that call, and `save_file`'s two fallbacks call `write_in_place` directly. `write_in_place` keeps its own `fstat` after opening, because something can be swapped in between the stat and the open. That check stays as a second line, and it also keeps the non-blocking open, so a pipe put there meanwhile does not hang it.

Edge cases: when nothing exists, the helper returns empty with `exists` false, and the writers go on creating the file as before. `save_file` resolves a symlink to its canonical path before the check, so the message names the real file. `LineWriter::open` now stats `native(path)`, which follows links just as the commit does.

Other call sites need a look. Anything that used `is_read_only_file` for a writer's precheck should probably move to the same rule. Callers that treat a refused open as "leave the file alone and still show the result", such as the duplicates report, must keep working with the new message.

Tests should pin down three things. A read-only dupl.txt keeps its bytes while the pairs are still shown. A FIFO in its place is neither opened nor replaced, and stays a FIFO. A trunk-type file of another letter case is handled both ways: left as it is when read-only, and written in place when the folder takes no new file, with no stray temp file left behind.